The settings-save test has grown to check more than its subject. Besides the schedule section, the empty date separator, the previous-version file and leftover staged files, it also removes an entry from the source list and checks that its key is gone. This makes it longer and harder to read. The test should go back to pinning the save behaviour it is named for, and nothing that matters to users should lose coverage.

The test currently ticks the always-at option, sets both masked times, greys the fifth weekday box, clears the separator and removes the second source item before saving. It then checks that the backup equals the earlier file, that the [When] block comes out as expected, that the [Entries] section ends after 0= with no 1=, that no DateSeperator key is written, and that two files remain. The source-list step has nothing to do with weekdays or the separator. It only makes the reader track one more change to state. I plan to drop the removal and its ends_with assertion. The rest stays as it is: the [When] prefix, the missing separator key, the backup comparison and the count of 2.

Before I drop it, I still need to confirm that a removed entry leaving no stale key is covered somewhere else. If it is not, I should add a small focused test rather than lose the check. Without the removal, the saved file will still hold 1=/notes.txt. The remaining assertions read past [Log] only to search for a DateSeperator key, and the backup is compared with a file saved before this block, so none of them depend on it. I'll also fold the comment about the weekday-box coupling into the comment above it, so the block keeps a single explanation. This fits the nearby trims of the load and copy-run tests.